When a second start happens while the running instance is already ending, the running instance still accepts and acknowledges the hand-over, and then the request is lost as it exits. An instance that is shutting down should refuse hand-overs. The new start can then wait for the lock or start on its own, and the user's request is not dropped.

Today `InstanceLock::serve` reads a message on the listener socket and decodes it. If `decodeHandOver` succeeds, it writes the "1" acknowledgement and calls `onHandOver_`. It has no idea whether the owning application is on its way out. So a new start that arrives during shutdown gets an acknowledgement and gives up, while the old instance may no longer act on the hand-over. The header comment already says the existing instance "may be ending (then we take the lock)". That path only helps if the ending instance does not acknowledge.

I'll add an optional `shuttingDown` predicate to `start`, defaulting to empty so existing callers still compile. I'll store it in `shuttingDown_` and check it in `serve` just before acknowledging. A refused hand-over simply gets no "1". Refusing this way needs no new message in the protocol, and the predicate stays owned by the caller.

The predicate runs on the listener thread, so callers probably need an atomic flag behind it. Callers that want this also have to pass it in. A test should pin down two things: while the predicate returns true, the new start receives no acknowledgement and `onHandOver` is not called; when the predicate is empty, behaviour is unchanged.